The `load` helper copies a parsed model into the point and line tables but never clears the rows above the new counts. If the same `Loaded` is reused, rows from an earlier file can show through a record of the new one. Every load path should leave identical, clean tables.

Right now `load` sets `anzpkt` and `anzlin` from the model's `points` and `records`. It then copies rows 1..anzpkt and 1..anzlin, with one-based indexing into the zero-based model. Nothing resets `out.punkt` or `out.linie` first. The program's `uebernehmen` and the fuzz harness both clear the tables before that same copy, so the loops now exist in three places and only this one skips the clearing. Rather than add a fourth hand-written reset here, I'll move the clear-and-copy into one function in `kbx`, next to `parseKbx`, and have all three callers use it. The contract about earlier rows then lives in one place.

The header has to pull in the table types from `model/tables.h`. The old comment on `uebernehmen` moves to the declaration. An empty model should give both counts as 0 and fully cleared tables. A test should load a larger file and then a smaller one into the same `Loaded`. It should check that rows past the new `anzpkt` and `anzlin` are zero, and that rows 1..n match the model exactly.